The PLS channel field on the timing window treats "9.0" and "8e0" as an 8 or 9 and rewrites them to 10, yet a button acting on the field reads it differently. Timing entry fields should accept only plain whole numbers, so that what the field accepts is exactly what a button acts on.

Today PlsChannelFieldText trims blanks and parses the text as a double with from_chars. It returns "10" whenever the value equals 8.0 or 9.0, so "9.0" and "8e0" get rewritten. That is looser than what the buttons act on, and the field can let through a number that is later rounded. I want one whole-number reader for the field check and for the 8/9 rewrite. It trims spaces, allows an optional sign (from_chars still takes a minus right after it, so "+-5" and "--5" pass), and caps the digits at nine so the int cannot overflow. It gives nullopt for "7.6", "1e2", "12abc", "", a lone "-", blanks only, and a ten-digit text. It returns the number otherwise, negatives included. PlsChannelFieldText then keys only on that result, so "+8" becomes 10 while "9.0" and "8e0" stay as typed.

The tmg fields' furtherCheck must refuse anything that is not a whole number and show the range message. The unit test should pin both lists for the rewrite, the nullopt cases, " 359 " giving 359, and "-1" giving -1.